The channel curves that fitCurves produces from a dot sequence need more anchors than necessary, or end up uneven, because the curve through the anchor levels does not sit well against the dots in between. The fit should track all dots closely with fewer anchors.

Today each channel of a fit puts anchors on dots at the wanted levels. Open curves keep ends at dot 0 and L-1, and loop curves start from a single anchor. The loop inserts an anchor at the dot of largest error until every dot is within `tolerance`, and then prunes any anchor whose removal keeps that, with 256 anchors as the cap. Taking control levels straight from the anchored dots ignores the dots in between. A uniform spline also does not pass through its control points, so the error stays higher than it needs to be. The fix is to solve, for each set of anchor dots, the control levels as a least-squares fit over all dots.

Because the spline is uniform, badly uneven spacing distorts it. So insertion sometimes has to pick a dot near the worst one instead of exactly at it, and the header comment must say so. The pruning pass, the 256 cap, the reached flag and the null result for sizes outside 2..1600 stay as they are. Tests should check that a smooth ramp needs fewer anchors than before and that loop wraparound still behaves. They should also check that tight tolerance on noisy input still gives reached false with the best curve kept.